The new `grx1-cli geo FILE.grx -o OUT` command writes map files, but the suite that checks every file-writing path leaves it out. GeoJSON and GPX output from `geo` should be held to the same file-writing checks as pictures, settings files and reports.

Right now `writers()` lists the paths that put a file on disk, except the `geo` command. Each entry has a label, the output name and a lambda that writes into a given folder. The list covers the screen picture, the GRX1.ini write, and a loop over every report format that calls the CLI on `s.grx`. The `geo` subcommand now goes through `runCliGeo` and writes .geojson, .kml, .gpx or .csv, but none of that output is in the list. A regression in how it writes its file would go unnoticed.

I'll add a loop like the report one, over "geojson" and "gpx". Each entry calls `cli({"geo", d.filePath("s.grx"), "-o", d.filePath(output)})`. The lambda must capture `output` by value, because `output` does not outlive its pass through the loop. I pick GeoJSON because it is JSON and GPX because it is XML. I'm assuming KML and CSV share the same writing path, but that still needs a look. The test should pin down that each `geo` output lands under the expected name and gets the same treatment as the other writers.